Several CLI tests build a sample upgrade file by hand. Each one fetches the region list for an operation, makes a flash image from a seed, stamps it with the lab box identity, and packs the result. The same three or four lines are repeated across test files, and they hide what each test actually cares about. Each test should say only which operation and seed it wants, and the file it gets should be just as sound as before.

In the production-line test, the setup calls UploadRegionList(Operation::kUploadData), keeps a local FileIdentity from LabBoxIdentity(), and passes both with SampleFlashImage(31) to BuildUpgradeFile. It then writes the result to data.dld. The identity is kept only so that a later check can compare the header's softwareVersion. The other test files repeat the same setup with different operations and seeds, so I'm using one shared test helper, SampleUpgradeFile(operation, seed), which does that same packing. I'm not keeping a local helper in each test file.

With the helper in place, this test no longer needs dld/pack.h. I should check that nothing else in the file uses BuildUpgradeFile or other pack declarations before I drop the include. The softwareVersion check can call LabBoxIdentity() directly. That only works if the helper stamps with LabBoxIdentity() and that function returns the same identity each time, and both need confirming. Tests that need the image or the region list themselves still build by hand. One example is the file-replaced-between-boxes test, whose first file keeps its own image. The tests themselves pin the behaviour: this run should still report success, carry the lab identity's softwareVersion in the header, and report a 64-character sha256, with nothing new asserted.